Man pages generated from help text with non-ASCII characters, such as "…", come out garbled or as warnings when groff's input encoding differs from the source's UTF-8. Those characters should be written in a form groff renders correctly whatever encoding it assumes, so the pages display properly everywhere.

The `roff` function escapes text for roff output. It adds `\&` before a leading '.' or '\'', turns backslashes into `\e` and marks doubled hyphens with `\-`. Every other byte is copied through unchanged. Multibyte UTF-8 sequences therefore reach groff as raw bytes, and groff reads them in whatever input encoding it has been set to, often Latin-1. The result is mojibake. I could tell users to run preconv or pass an encoding flag, but that depends on their setup. Emitting roff's `\[uXXXX]` named glyph works with any input encoding.

When I see a UTF-8 lead byte (0xC0 up to, but not including, 0xF8), I take the sequence length from its high bits: 2, 3 or 4 bytes. I mask off the prefix, fold in six bits from each continuation byte, and format the code point as at least four uppercase hex digits with snprintf, which needs <cstdio>. The loop stops at the end of the string so a truncated sequence cannot read past it. Continuation bytes are not validated. A test should check that "…" becomes `\[u2026]`, that a 4-byte character such as an emoji comes out correctly, and that ASCII escaping still behaves as before.